The automation/remote-control interface can save or cancel an open card and answer a save dialog. It cannot switch between the card's tabs or press its other buttons, so a scripted session cannot reach or check settings that sit on later tabs. Add commands that pick a card tab by its title and that press a visible card control by its text or, for picture buttons, by their caption.

Today `handle` has a command for saving or cancelling the open card. It finds the Save or Cancel button by name and passes it to `clickLater`, which reports on a null button. Nothing reaches the tab strip, even though `tabTitles` can already list the titles for the snapshot. I am adding "card-tab" and "card-click". Both join the arguments with spaces so that titles with spaces work. Both go through `clickLater` with the same `open ? … : nullptr` guard, so a missing card or an unknown name fails the same way the existing commands do.

For tabs I match buttons that inherit "TabButton" and whose text equals the title, and I do not check visibility. For general controls I require `isVisible()` and accept a match on either `text()` or `toolTip()`, because picture buttons have no text and only the tooltip carries their caption. The first match wins, so duplicate labels are ambiguous. I don't reuse `buttonNamed` because I haven't checked its matching rules. A test should switch tabs by title, click a tooltip-only button, and confirm that an unknown name fails cleanly. The settings-row layout fixes I'm making elsewhere should show up correctly once those tabs can be reached.